When the output is GBK (code page 936), some operations, such as auto-annotating or clearing pinyin, now simply leave out characters GBK cannot hold, and nothing marks the loss. The command-line report only counts and warns about lines where such characters became "?". Lines that lost characters silently should also be counted and named, so users know to switch to UTF-8 output.

Right now `Context::report` asks the run context for its `LossyLines` and, only when `lossy.lines` is nonzero, adds the count line to the report. It then writes one notice naming the file, the first line number and that line's text, followed by the total and the hint about `--output-encoding utf-8`. A line whose GBK-unrepresentable characters were dropped by word rules, rather than written as "?", never enters that count. The run context is gaining a separate dropped-lines record and a `lostLines()` sum of both kinds, so I key the whole block on that sum. I pass the sum to `withLossyLine`, as the GUI side does. I keep the two records apart rather than folding dropped lines into `LossyLines`, because a dropped line has no output file or line number to point at. It only has the input text.

Inside the block, each notice prints only when its own count is nonzero. The "?" notice keeps its file, line and text. The dropped notice gives its count and the first dropped line. A single shared "共 N 行" line with the UTF-8 hint follows both. A test should cover three cases: only "?" lines, only dropped lines, and both. In each, the total equals the sum, the report's count line matches it, and no empty notice appears.